In the filter dialog ("El filtro"), pressing "&Aceptar" without touching anything can still change a coefficient. Values just below a power of two, such as 2^87, are shown with text that reads back as the neighbouring float, so they are quietly stored one step off. Accepting an unchanged dialog must keep every coefficient exactly, in the C locale and in comma locales. When a box is refused, the error now only names the box. It should also say why: the text is not a number, or it is a number too large for a coefficient, with the allowed range written in the user's locale.

The dialog shows each coefficient with FloatToText and reads it back with TextToFloat when "Command1" is clicked. FloatToText is documented as giving the shortest text that reads back as the same float. Its notes show that it wrote the float's double through the locale with a digit count, and that goes wrong at binade edges. 2^87 came out as "1.547425e+26", which the second rounding puts one float lower. A user who opens the dialog and accepts at once therefore changes the filter. The dialog tests never caught this, because they only fill the boxes with simple values. FloatToText has to build its text from the float's own shortest digits, not from a second locale rounding. Here I want a dialog-level test that proves the round trip through the real boxes.

For that test I set the nine Module1 coefficients to awkward values. I use 2^87, -2^90 and 2^-96 for the binade edges, and 0.1f and 1/3 for digits that do not terminate. I add float max and denorm_min for the extremes, 16777216 for a large value written without an exponent, and -1e-5 for a small negative that takes an exponent. I take a snapshot with Coefficients(), click Command1 without typing, and expect FilterAccepted to be -1 and the array to be unchanged. The loop runs once in the C locale and once in es_ES, since the Spanish text uses a comma and an "E" exponent that TextToFloat must accept. LocaleGuard restores the default locale afterwards.

The second need is the error message. A boolean from TextToFloat cannot tell "abc" from "1e39", so the dialog can only say that the box is wrong. I have TextToFloat report Ok, NotANumber or TooLarge, and leave the value untouched on failure. The dialog then picks one of two messages. "no es un número: «…»." echoes the typed text, even when it is empty. "es un número demasiado grande: «…»." adds the range, written as the negative and positive float max through FloatToText. I could have written the range as a fixed literal, but then it would stay "3.4028235e+38" under a comma locale. Building it from the same formatter keeps it consistent with what the boxes show.

The bad-number test becomes a table of locale, typed text and full expected message. For not-a-number I use "", "abc" and "nan". For too large I use "1e40" and "-1e400" in C; the second is beyond even a double and must still count as too large, not as unreadable. I also use "1e39" in es_ES, where the range must appear as "-3,4028235E+38 a 3,4028235E+38". I now compare the exact text, not just "fila 2, columna 2", and also check the title "coeficientes del filtro". A change in wording or locale handling should then show up right away.

The rest of that test's checks stay as they are. The dialog stays visible, focus is on Text22, exactly one critical message box appears, and the first row plus Text21 (0.5 typed as "5"? no, stored as the values in the expected array) are already stored while FilterAccepted stays 0 during the dialog. The trace now prints the locale name along with the typed text, so a failing row is easy to spot.

Other places follow from the new return type. The number-text tests must compare against the enum values, and any other caller of TextToFloat probably needs a look, since it can no longer treat the result as a bool. I also need the cmath and limits headers here for ldexp and numeric_limits.